Several parts of the tool each carry their own copy of the same small text helpers. These are CSV field quoting with spreadsheet-formula guarding, word joining, and escaping of non-printable characters for terminal tables and labels. The copies have already drifted apart: the join separators differ, and control bytes are escaped in one place but replaced with '?' in another. I want a single shared implementation, so that CSV reports, ledger output and label errors stay consistent and a fix lands everywhere at once.

Today this CSV report code builds each field itself. It prefixes a quote mark when a cell starts with one of "=+-@\t\r", wraps the cell in double quotes when it holds a comma, quote, CR or LF, or has leading or trailing space or tab, and doubles inner quotes. CsvRow joins the fields with commas. CsvResultRow joins result.changed with spaces in a hand-written loop. The ledger output has its own Joined and Printable, and the label template has a different Printable. I am moving all of these into base helpers: base::CsvField and base::CsvRow from TextEscaping, base::Join, and base::TerminalText / base::LabelText for the two escaping styles. I keep cli::CsvField and cli::CsvRow as thin forwarders so existing callers do not change.

The risk is behaviour drift while moving the code. base::CsvField has to keep the exact formula-prefix set and the quoting triggers. That includes quoting a field whose quote-prefixed form starts or ends with a space or tab. base::Join with a string separator must produce no leading separator and must return an empty string for an empty list, as the old loop did. Tests should pin these cases: formula-leading cells get the quote prefix, embedded quotes are doubled, a cell with a newline is quoted, and an empty changed list gives an empty column. They should also check a full CsvResultRow against an expected line.